Loading an empty saved-game file has no clear outcome pinned down today. It should be refused like any other file that is not a saved game, with the line-1 message naming it as not a Selvo mornik save, so users get a clear, consistent error.

The loader test for huge and missing files checks that an oversized file is refused by its size with "1024 MB zu groß", and that a missing path fails with "kann nicht gelesen werden". Nothing covers a zero-byte file. Such a file can be opened and has a size of zero, so it slips past both of those checks and reaches the line parser with no lines at all. I need to confirm in loadSavedGame what happens then. It probably either fails without a line number or, worse, returns true with an empty game. The right behaviour is the same refusal a file with a wrong first line gets: "Zeile 1: keine Spielstand-Datei von Selvo mornik".

I'll make sure the header check treats a missing first line as a bad header and reports line 1, rather than adding a separate "file is empty" message. That keeps the wording consistent with the other header errors. In the test I'll write an empty file through the temp folder helper, expect loadSavedGame to return false, and compare the error string exactly, not by substring, so no extra text sneaks in. I'll also widen the comment above the test to mention missing and empty files.